When a handler for a message sent from a worker thread opens a message box, messages that other workers send while the box is open wait until it closes. Those senders stay blocked for that whole time. They should be handled inside the box's nested loop instead.

Today the dispatch event first runs RunSentMessagesForAWhile. That loop keeps handling sent messages for a short budget while dispatchQueued stays set, so senders post no extra events during it. Only afterwards does it clear the flag, take one more look with DispatchSentMessages, and then handle posted messages. If a handler inside the flood loop shows a message box, the nested loop runs while dispatchQueued is still true. Other workers' sends then see the flag set and post nothing, so the nested loop never hears of them until the box closes.

I want to clear dispatchQueued before the flood loop rather than after it. Then the first send during the loop, or during any nested loop a handler opens, sets the flag again and posts one event. The nested loop picks that event up. The cost is at most one extra event per flood, which that event may find already empty. Since the flood loop now starts after the clear, it becomes the final look, and the separate DispatchSentMessages call can go. I still need to confirm that RunSentMessagesForAWhile always looks at least once. The comment above it must also stop saying the flag stays set. A test should have one handler show a message box while a second worker sends, then check that the second message is handled with the modal active and that both senders get their own results.